Every encrypted database connection gets a fixed 32 MB page cache, whatever the size of the file. On larger databases a quick filter reads more pages than the cache holds, so each filter empties the cache and decrypts everything again, which makes filtering and reports slow. The cache should grow with the database file, within limits that suit a desktop machine.

Right now openKeyed sets "PRAGMA cache_size=-32768" after keying the connection. That is a flat 32 MB. Page decryption is the engine's main cost, so once the pages a filter touches no longer fit, every filter evicts the previous one's pages and pays for decryption again. I want the cache sized from the file: its size plus an eighth for growth, never below 32 MB and never above 256 MB. I am putting the arithmetic in its own function, cacheKiB, declared in DbInternal.h, so it can be tested without building files of those sizes. openKeyed then formats the negative KiB value into the pragma using QFileInfo(path).size(). A file that does not exist yet reports size 0, which lands on the 32 MB floor.

A cache this large does not suit every caller. The integrity check in testOpen reads each page once, so it should drop to a small cache during quick_check and restore the previous value afterwards. The benchmarks probably need new scale options so the effect can be measured. For tests, I want a data-driven case for the bounds and the eighth: 20 MB gives 32 MB, 80 MB gives 90 MB, 200 MB gives 225 MB, 300 MB and 4 GB give 256 MB. I also want a check that an open connection reports the computed cache_size.